The JPEG decoder accepts some damaged files as if they were whole. Up to 16 stray bytes before the end marker are always let through, although only zero padding, which cameras write, is harmless. Anything else there is picture data the decoder never used. A progressive file that has lost a scan also decodes without complaint: libjpeg refines coefficients no earlier scan provided and yields a wrong picture. Both cases should be rejected, while zero padding is still accepted. The row reader should also accept a pixel cap other than the program-wide one.

Today EmitMessage turns most libjpeg corruption warnings into a fatal ErrorExit. JWRN_EXTRANEOUS_DATA gets an exception: if the marker that follows is 0xD9 (end of image) and libjpeg reports at most kToleratedBytesBeforeEnd, which is 16, skipped bytes, the warning is ignored. The rule only counts the bytes and never looks at them. A file cut or spliced so that real entropy-coded data sits just before EOI passes as long as the leftover is short. A second gap is JWRN_BOGUS_PROGRESSION. It falls to the default branch and is tolerated, so a progressive file missing a scan decodes into something that is not the photograph.

The bogus-progression case is easy. I add JWRN_BOGUS_PROGRESSION to the group of codes that call ErrorExit, next to JWRN_HUFF_BAD_CODE and the others. I also rewrite the comment above EmitMessage so it says why a lost scan is fatal, because the comment is where the policy is written down.

The extraneous-data case is harder because the warning only carries a count in msg_parm.i[0] and the marker in msg_parm.i[1]. By the time libjpeg's marker reader warns, it has already consumed the bytes from the source buffer. Neither jpeg_stdio_src nor jpeg_mem_src keeps them. So I need my own source manager that sits under libjpeg and can answer whether the last N bytes it handed out and that libjpeg skipped were all zero. I put it in a separate module, JpegSource, with UseJpegSource to install it for either a FILE* or a memory buffer, and PassedOverOnlyZeros for the check. A simpler approach would keep the fixed byte limit and tighten it, but that still cannot tell padding from data. Raising or lowering a number misses the point.

The source lives as a member of DecodeState so it outlives every call into cinfo. It has to work the same for both input paths OpenRaw supports. It probably needs to track zeros across buffer refills in the stdio case, since the skipped run can straddle a refill. If it cannot confirm a run, it should report false, so an unverified run counts as corruption rather than padding. With the check based on content, the 16-byte limit goes away, and a long zero pad is accepted where it used to be rejected. I should confirm that is intended; I think it is, since zeros hide no pixels. Skipped bytes before any other marker are still fatal, as before.

Separately, JpegRowReader can only use kMaxPicturePixels. I add a constructor that takes maxPixels and make the existing one delegate to it. State then takes the cap instead of hard-coding it. The header declaration has to match. This probably lets tests exercise the cap on small pictures without building huge files.

Tests should pin down several cases. A baseline file with a few nonzero bytes inserted before EOI must now fail. The same file padded with zeros, both under and over 16 bytes, must still decode. Both cases should be checked through the file path and through the memory path. A progressive JPEG with one refinement scan's earlier DC or AC scan removed must fail. A JpegRowReader built with a cap smaller than the picture must refuse it, while the one-argument constructor must behave as before.